Listing a large directory, whether over FTP, over SFTP or inside an archive, is slow, and it stalls the host while the reply is prepared. Today each answer is built as a full JSON tree and then serialised to text on the host's main loop (the GTK loop, or the io thread of the loopback server). With thousands of entries this freezes the UI and the network loop. The wanted outcome: large listings reach the page without that cost, and no host loop does heavy serialisation. The reply bytes the page receives must stay exactly the same.

Right now a Handler returns a Json, Outcome carries that Json, and each host serialises it in a job that its responder posts to the host's loop. The GTK host posts the Outcome to the main loop, and PageReply::ok calls reply_text there. The loopback Session builds an answer object and posts it to the io context for send_json. So for sftp_list, ftp_list, archive_list and archive_list_dir the work is twice over: a to_json tree for every FileItem is built, and then the whole tree is dumped on the loop thread.

I want handlers to be able to return text they have already rendered. Answer can be built implicitly from either Json or RawJson, so the existing handlers that return Json keep compiling unchanged. Outcome gains an optional rendered string. A shared reply_text(Outcome) in the command table puts the rendered text inside {"ok":true,"value": and }, and it serialises the Json case just as the hosts do now. Both hosts then call reply_text inside the responder, which runs on the thread that produced the outcome, and post only the finished string. I prefer this over teaching every host a second rendering path: the envelope logic then lives in one place, and the GTK file loses its private reply_text.

Other changes follow from this. The listing functions return std::vector<FileItem>, with a models::render_json for it and an archive_list_text. The Outcome aggregate initialisers need the extra field. run_handler has to use Outcome::success(Answer). Tests should check that render_json(items) equals to_json_text(to_json(items)) byte for byte, including the optional fields, escaping and empty lists. They should also check that reply_text of a rendered outcome matches the Json path, and that failures still produce {"ok":false,"error":...}.